STL files saved from the stock surface can fail to be conforming, in both binary and ASCII. A facet whose vertices are distinct in double precision can have two of them merge once they are written as f32 or as six-decimal text. The file then holds a zero-area facet, and its edges are left unmatched against their neighbours. The saved surface should still meet edge for edge in the precision it is written in, so that readers and downstream tools get a clean closed mesh.

Today WriteStlFacetAuto prepares the written vertices, which are relative to the origin when that is asked for. It then drops a facet only when ComputeStlFacetNormal fails, which it does for a triangle that is degenerate in double precision. A facet that is fine in doubles but has two vertices closer than f32 resolution, or closer than the sixth decimal in ASCII, still gets written. In the file it collapses to a sliver. I want to skip such a facet as well. When two of its vertices coincide, the two sides to the third vertex are the same edge run forward and back and the remaining side collapses to a point, so its three edges cancel among themselves. Leaving it out keeps the surface conforming instead of adding unmatched edges.

The check has to compare the vertices exactly as they will be written, not with some epsilon. In ASCII I format each coordinate with the same FormatFixed6 the writer uses and compare the strings. In binary I cast to float and compare the bytes. Any tolerance would disagree with the file in borderline cases. Checking any pair of the three vertices covers every way the facet can collapse.

Mesh generation also has to stop producing flat triangles on purpose. Its fan emitter is probably where the apex choice and a fallback centroid fan belong, so that a dropped zero-area triangle does not take loop points with it. The tests should assert SurfaceIsConforming on the binary file read back and on the ASCII vertices parsed from text.